Several test sources are not laid out the way the project's formatter would produce them. This file's soil-pattern tests are among them. The case tables have uneven padding and odd line breaks, and some trailing comments are padded further than the formatter's alignment. A formatter pass or check on these files reports differences, and each later edit to them picks up unrelated whitespace noise. I want these tests in the formatter's canonical layout, with no change to any test value, case order or assertion, so that future changes show only real edits.

Right now the `cases` table in `PaintSoilPatternTest.BackgroundByDevice` puts two entries on most lines, but the padding is uneven. The pairing also drifts. The `Printer(600, 3, -1)` case sits alone on its line, and the `30000` case shares a line with the `0` case. In `CompositeCodesPaintTwoOutlinedHalves` the two-dimensional table of codes is padded by hand, so its columns do not line up the way the formatter aligns braced initializers. In the image test the trailing comments on the `EXPECT_EQ(image.pixel(...))` lines have one more space than the formatter's comment alignment wants.

None of this is a bug. The cause is that these lines were typed by hand rather than run through the formatter. The same drift probably exists in the neighbouring draw, hatch, graph-view and printout tests: over-long signatures and `emplace_back` calls, lambdas passed to `RegisterFigureRoutine`, one-line `if`/`else`, and split string literals. So I am treating this as one formatting sweep across those test files, not a local fix.

I could hand-tune the tables so they read better, or wrap them in formatter-off markers to keep the original pairing. Both would leave the files disagreeing with the formatter, and the next pass would fight them. I would rather accept the formatter's output. In the background table it keeps two entries per line and column-aligns them, which moves the `30000` case up beside the `Printer(600, 3, -1)` case and leaves the `0` case on its own line. In the composite table it only pads entries so the columns line up. For the comments it pulls each one back to two spaces after the longest statement in the group.

The key point is that no content changes. Every `Case` keeps its fields and its position in the array. That matters, because the loops iterate in array order and failures are easier to trace when the order is stable. The pixel coordinates and the expected colours `lavender` and `qRgb(0, 0, 0)` stay as they are. I will check the edit as a whitespace-only change and rebuild the tests, expecting identical behaviour. A formatter dry-run on the touched files should report nothing left to change.